The same "is this serial already in stock" query is written out separately in several forms: the stock-in slip, purchase exchange and sales exchange. Each carries its own copy of the count against 库存资料. That check should live in one shared place, so all the forms agree and only one copy has to be maintained.

Trukudan has a private member, serialInStock, that runs select count(*) from 库存资料 where 串码 = :串码 on DM1()->ADOConnection1. It returns true when the count is above zero. serialsOfList uses it to refuse a serial that is already stocked, showing the error and setting failedRow. The purchase-exchange and sales-exchange forms each keep an inStock helper in an anonymous namespace with the same query. Three copies can drift apart.

The stock-rows module already owns the 库存资料 row handling, such as StockIn and TakeOutOfStock. I'll add a free function, PhoneInStock, there, declare it in the header, and have all three forms call it. I'll delete serialInStock from the class declaration and its definition, and drop the two anonymous helpers. This Trukudan file probably needs to include the stock-rows header, which I still need to check. Behaviour should be unchanged. A test should confirm that a serial with an existing 库存资料 row is rejected in serialsOfList and that an unknown one passes.